The shared UDP exchange base class holds things that belong to each client: the identifier printed in log tags and the queue of pending deliveries. For the safe-search client this means its URL text only lives as a reference into the base's names. I want each client to own its log identity and its delivery queue. The base should stay generic, and the log output must not change.

Right now `LogNames` carries a third field, the id. For `DnsSafeSearchClient` that id is `platform::optionalText(url)`. The base builds `tag_` from it once at construction. `urlText_` is only a `const std::string&` bound to `names_.id`. `fail()` calls `delivery_.drain()` on a queue that probably lives in `UdpAnswerExchange`, even though `DNSSocketClient` enqueues its own `Delivery` records. I'll drop the id from `LogNames` and have the base ask a virtual `logId()` each time it builds `tag()`. Each client then keeps its own id: `urlText_` becomes an owned string, and `DNSSocketClient` formats `hashText(flow_)` where it used to read `hash_`.

Delivery gets the same split. The safe-search client owns a `SerialDelivery<std::function<void()>>` and overrides `drainDeliveries()` to run each queued closure. `fail()` calls that override instead of touching the base queue.

Order matters in the constructor. `urlText_` must be initialised from `url_` after `url_` has taken the moved value. It is declared after `server_`, so that holds. `logId()` is only reached through `tag()` in `connectToUDP`, the deadline and state handlers, never from the base constructor. While I'm in `beginFinishLocked`, I'll release the deadline with `std::exchange` instead of only cancelling it.

A test should pin down three things. The tags still read "url = Optional(...)" or nil. The hash still appears in the socket client's lines. A timeout or failure still delivers the queued callback exactly once.